The sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, such as long messageBox calls, string concatenations and constructor argument lists. Some short functions have their body on the same line as the signature, and some Qt include lists are out of alphabetical order. This makes reviews noisier and leaves every later edit open to unrelated reformatting. I want the whole code base brought into the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now ProfilePage has a one-line body for profileFilePath. Its messageBox calls in load and cmdSave_Click pass all four arguments on a single long line. cmdAddSetting_Click builds the grid row in one long concatenation. eventFilter queues SelectAllText through QMetaObject::invokeMethod on one line. The same pattern shows up elsewhere: one-line bodies in the program-info helpers and the WidgetOperator wrappers, long inputBox and QSettings calls, and an include block where QCheckBox comes before QApplication and QKeyEvent before QCoreApplication. None of this is wrong at runtime. The layout just drifted because the formatter was not applied the same way everywhere.

I'll fix this by running the formatter over every source file, not by hand-wrapping the worst lines. Doing it mechanically makes the result reproducible, so the next formatter pass changes nothing. Editing by hand would leave spots that the tool rewrites later, and that brings back the noise I'm trying to remove. I'm also keeping this free of any logic edits, so the whole change can be checked as "whitespace and ordering only."

A few spots need a look. The invokeMethod call ends up in an odd shape, with the receiver, lambda and connection type on a continuation line. I'll accept the formatter's output there rather than hand-tune it, since a manual layout would just be reverted. The string literals, including the CJK messages, must come through byte-for-byte intact. Only the line breaks and indentation move. Reordering the includes is safe only if none of those Qt headers relies on an earlier one, which should hold for standalone Qt headers, but the build will confirm it. Comments that are already long, like the one in eventFilter, stay untouched because the tool does not reflow them.

Nothing here should change behaviour, so the tests to rely on are the ones that already exist. The project has to build cleanly, and the existing suites, including those driving ScriptedOperator's messageBox, must pass unchanged. What is worth pinning down going forward is a formatting check that fails when any file differs from the formatter's output. That way the code stays in this state and the drift doesn't come back.